When a race ends, the main window's board view shows nothing. The win and loss marks and each player's portrait never appear over it. The window should draw that result over the board view when the race finishes and remove it when the core clears it, so players can see who won.

Right now TForm1 carries out the RaceScreen calls for labels, log and portraits, but it has nothing to keep or show a race result. PaintBox5Paint only draws the tile strip at shownQuarter_. The core side now has a RaceResultView, with left and right marks, a portrait image and a position for each player, and the RaceScreen interface gains ShowResult and ClearResult. So the window must override both. I'll hold the result in a std::optional member: it is either absent, or it holds the whole value to repaint from. Each call stores or resets it and asks PaintBox5 to update. The paint then draws over the strip, in the order the struct documents, so a portrait can cover a mark.

A const Result() accessor lets window tests check what is being shown without reading pixels. Painting in the window, rather than passing each piece as separate draw calls, keeps repaints correct. The marks need a fixed pixel size whatever the screen's resolution, and red or black per mark. Tests should pin down that showing fills Result() and clearing empties it. They should also check that ClearResult is harmless when nothing is shown.